In a justified paragraph with tab stops, a line that breaks right after a tab still gets justified. There is no text after its last tab to spread, so its spacing gets stretched or shrunk and the words before the tab move. Such a line, when it fits, should be set like its left-aligned counterpart, with the tab filling the leftover room.

Today the breaker keeps the desired spacing only for the last line of a Justified (not JustifiedAll) paragraph, and only when it fits untightened. Every other line goes through Justify, using the affine solution or laidOut, to reach avail. A justified line with tabs is meant to spread only the text after its last tab. When the line ends in its tab (afterLastTab > rel and afterLastTab >= contentEnd), there is nothing to spread. Justify probably still changes the spacing, and that shifts the words before the tab. I'll add a second exemption next to the last-line one: a line that ends in a tab keeps the desired spacing when its naturalWidth is within avail + kFitTolerance. If it doesn't fit, it still has to be tightened, so the exemption depends on fitting.

For the test, I'll set a justified paragraph with a left tab stop at 60 whose first line breaks right after the tab. I'll compare the position of "which" (characters 41–46) with the same paragraph set left-aligned. I'll also assert that the first line really ends in '\t' and that there are at least two lines, so the test can't pass by accident.